When a CT phantom is built, the fitting of the box and sizes happens silently. A box reaching past the CT is clamped without a word, and a size that leaves fewer than two voxels on an axis goes unnoticed. The user should be told when their requested framing was altered this way, so they can catch results they did not intend.

Today construireGrilleCT calls cadrer. It returns the refusal if cadrer refuses. Otherwise it goes straight on to fill the geometry from the fitted axes. Nothing reports a box clamped to the CT's bounds or a size that collapses an axis to a single voxel. Only a hard refusal ever reaches the caller. The fitting module now provides notesCadre, which turns the CT axes, the requested box and sizes, and the fitted cadre into French notes. The builder has all four right after cadrer succeeds, so it is the right place to gather them.

I am adding an optional QStringList pointer, defaulting to nullptr, as the last parameter. Existing callers and tests keep compiling unchanged. The builder appends notes only when a list is passed, and only after a successful fit. The header comment has to say what notes receives, and the header may need QStringList, which the fitting header now includes. Tests should pin down three cases: a box beyond the CT gives exactly one clamping note per axis, a size merging voxels into one gives a size note, and an in-bounds request gives none.